The register's counters, the cash drawer among them, keep money as floating-point rubles. Every cash-in or cash-out goes through a ruble/kopeck conversion, and rounding can creep into the drawer balance and the in/out totals. Counter sums should be exact whole kopecks, so the drawer never drifts.

Right now moveCash turns the sum into kopecks for the comparison. It reads the drawer from Counters::value as a double and converts that to kopecks too. When writing CashInSum, CashOutSum and Cash, it converts back to rubles. So the kopeck arithmetic is exact, but the stored value is a double each time. The fix belongs in Counters itself: value returns qint64, and add and set take qint64. The header comment will then say that sums are whole kopecks and counts are whole numbers. Once that is in place, moveCash should drop both conversions and use the stored kopecks directly. Converting at each call site would keep the float storage underneath, so I am not doing it that way.

Every other caller of Counters has to move with this. That includes countDocument, whose helpers tagSum and registrations should now produce kopecks. Existing database rows probably still hold ruble doubles and need a look.

A test should pin down three things. A cash-out larger than the drawer still throws NotEnoughCash. A cash-out equal to the drawer is still allowed. Repeated small cash-ins and cash-outs leave the drawer at exactly the expected number of kopecks.